The tests for the module's exported entry points still build their fixture through the registry-shaped store. They open a write session, create the ClientPasswords key path by hand, set text values and commit. Afterwards they read the saved tag back through another session. The rest of the suite now talks to a password store rather than to registry sessions. These tests should set up and inspect the stored client password list directly, so they follow the store interface the module actually uses and no longer depend on registry key layout.

Right now `StoreWith` makes a `TMemoryRegStore`. It begins a write session, creates `kZorvaKeyPath\ClientPasswords\0`, sets Tag, Challenge, String and Type, then commits. The last-detach test reopens that key in a read session and checks `QueryText` of "Tag". The fixture hands `Store` to `TZORVAModule` through `ZorvaProcessAttach`. Because the module is constructed from a store pointer, the fixture's type has to match what the module takes now. The other test files already moved to password-store types, so this one has to follow or it probably stops compiling.

I'm switching to an in-memory test store, `test::TMemoryStore` from MemoryStore.h, whose password list can be set directly. I'll mark the list as present and give it one record built from the tag "bbs", the prompt, the password "pw" and the type. I could have kept writing registry keys through some editing helper. I'm not doing that, because these tests are about the export lifecycle, not about on-disk layout. Layout is already checked in the client-password store tests, so describing the data as records keeps this fixture about what it actually tests.

The edge case that matters is setting the has-list flag. Without it the module probably treats the store as a first start and writes defaults instead of loading "bbs". The detach test should still pin down that the final detach saves. After the rename, the first stored record's Tag reads "renamed", and one extra detach leaves the module null. I still need to confirm that `RecordFromTexts` exists with that argument order.